The relay gives no outside view of its own state. An operator cannot check whether it is alive, how long it has run, which boards are on which ports, or whether a board is closed, open, in its bootloader, running its application or being written, with how far a write has got. Nor can they see running totals of board traffic, acknowledgement timeouts, write outcomes or dropped editor replies. We want health and metrics pages served beside the editor files so this can be watched and scraped without attaching an editor.

RelayCore already owns everything these pages need: the BoardLink with its port list and relays, the flasher and its sessions, and the editor sessions. But nothing keeps counts, and nothing records when the relay started or what a board last reported it runs. So I give RelayCore a figures() method that builds one snapshot, a RelayFigures. It implements the RelayFigureSource interface that the status pages read from, so the HTTP side never touches the core's internals. The counters themselves belong to their owners: OutgoingQueue counts sends and timeouts, BoardLink counts received messages, FirmwareFlasher keeps Counts by outcome, and Sessions counts dropped replies. makeRoom stops being static so it can bump that counter.

For each port I start with "closed". If a relay is on that port, it becomes "writing" when a flash session runs, otherwise "bootloader" or "application" from the relay's new BoardMode, which the version reply sets, and "open" while that is still unknown. Per-board verified bytes are the verified chunks times chunkSize. The last chunk may be short, so I clamp the result to the file size. The flasher's running total counts the exact tail, and it only counts a chunk the first time its echo arrives, so a repeated echo is not counted twice. figures() is const, so I add a const relays() accessor to BoardLink. Uptime uses steady_clock from startedAt, which start() resets.

Tests should cover each board state, the clamp on the last short chunk, repeated echoes leaving totals unchanged, and cancelled writes counting as cancelled rather than failed.